The clock can show other time zones under its time, but each one is always named by its city, for example "New York". Users cannot give a zone their own name, such as "Head office" or "Servers". Zones without a city, like UTC, are hard to tell apart. Users want to give any other zone a label that shows in place of the city. The label must be kept in the "Other Zones" setting together with the zone. It must survive editing, and any text the user types, commas and equals signs included, must read back exactly.

Today the "Other Zones" setting is a comma-separated list of bare tz identifiers. OtherZoneList::fromText trims each one and drops empty ones. OtherZoneList::shown keeps the first known zones, at most eight, each once. afterEdit stores the edited zones and then the unknown stored identifiers unchanged. All of it works on QByteArrayList, so there is nowhere to keep a name per zone. Callers such as Form2::openOtherZones and setOtherZones pass bare zone lists.

I'll turn each entry into a zone plus an optional label, and write it as "identifier=label" in the same text. That keeps older settings readable, since a bare identifier is still a valid entry. A separate parallel list could drift out of step with the zones when unknown zones are kept or the list is reordered. Because ',' and '=' are the separators, a label escapes them as %2C and %3D. '%' itself becomes %25, so that decoding is unambiguous. Labels are trimmed at both ends, which is what cleanLabel does, so the window can clean a label the same way the parser does. An entry like "=X", which has no identifier, is dropped. Unknown zones keep their labels through an edit. Duplicate checking in shown stays per zone, not per entry.

The header gains an Entry struct with defaulted equality and an Entries list. zonesOf gives back the bare identifiers for code that still wants them, such as the OtherZonesWindow constructor. Form2 and the window have to carry labels through. The storedList test data should pin the round trip of an escaped label with blanks at its ends, the dropping of an entry with no identifier, and an unknown labelled zone kept after the edit.